Sorting the results list by name costs too much once a search finds many files. Each new batch of rows is merged into the name order, and every step of that merge compares the full case-folded names. Name ordering should be cheaper while giving exactly the same order as before: names compared as their case-folded texts, and equal names kept in the order they arrived. This must hold for rows added one at a time, in small batches or all at once, and for names that are empty, short, long or outside ASCII.

Today `Before` takes both entries, calls `CompareIn` for the sort column and, when that column is not the name, breaks ties with `key.compare`, where `key` is the case-folded name stored at `AddRows`. If the order is still equal it falls back to the row index, so equal names keep their arrival order. Every merge step in the name column probably ends in a full QString compare, which is where the time goes.

My plan is to store, next to each entry, its first eight UTF-16 units packed into two 64-bit words, four units each, high unit first. Comparing two such arrays orders names the same way as comparing those units one by one. Positions past the end of a shorter key count as 0. No name holds that unit, so a shorter prefix still sorts first, as it does in QString::compare. Only when both heads are equal do I fall back to the full `key.compare`. The fold itself stays in `AddRows`, and the heads must be built there too, in step with `m_entries`. They also have to be cleared in `Clear`, and the name tie-break for other columns should use the same comparison. I chose this over caching sort positions because the merge of added rows still relies on one pairwise comparison.

The test has to pin the order against an independent reference: a stable sort of the names by their folded compare. That reference also keeps the rule that equal folded names stay in arrival order, as the FILE0001.TXT pair checks. It needs names that differ inside the first eight units and past them, and prefixes of each other such as "file000", "file0001" and "file00010". It also needs an empty name, accented letters, ß (which QString::toCaseFolded leaves as one letter), and a character outside the BMP stored as a surrogate pair. Rows should arrive in batches of 1, 3 and all at once, so the merge path is covered too.